When another copy of the program holds the report log's lock, the crash reporter waits for the lock before it shows its error dialog, so the window appears frozen for seconds. When the lock stays held, the report silently lands in the fall-back folder and the dialog's details never say where it went. The dialog should appear at once and say that the report is still being written. It should then show the report once the log is free, or name the fall-back file if the lock never frees. Meanwhile, reports still have to reach the log once and in order.

Right now `CrashReporter::report` builds the report text and then calls `ReportLog(options_.logPath, options_.fallbackFolder).append(report, &failure)` on the GUI thread before it constructs the `ErrorDialog`. That append waits for the log's lock. If another instance holds it, nothing is drawn until the lock frees or the wait gives up and the report goes to the fall-back folder. The details only tell two cases apart: an empty path, which gets "Der Bericht konnte nicht gespeichert werden", and anything else, which gets the bare report. So a report written to the fall-back file is shown exactly as if it had gone to the primary log.

I'll move the append onto its own thread with `std::async`, and fall back to a deferred call if no thread can be started. The dialog waits only briefly, about 250 ms, which is enough for a free log to finish, so the common case still shows final details straight away. Otherwise the details start with a pending note, "Der Bericht wird in die Berichtsdatei geschrieben, sobald ein anderes Programm sie freigibt." When the result arrives, a helper picks the details text. It gives the failure text, or "Der Bericht steht in <path>" when the path differs from `options_.logPath`, or the plain report. Shortening the lock's patience would also unfreeze the window, but it would push more reports into the fall-back file and split the log, which is exactly what I want to avoid.

The consequences need care. A second report must not overtake the first, so the reporter keeps the pending future and waits on it before starting the next write. The dialog has to refresh its details while its own event loop runs, so `ErrorDialog` probably needs a way to replace the details text and to expose its `detailsView()`. It also needs something that polls the future, which still needs a look. The lambda copies the `ReportLog` and the report, so the thread never touches the reporter's state.

The test holds the log's lock from the test itself, through the log-files lock type with a zero wait. It runs two cases: a hold of 600 ms, and a hold of 11,000 ms, which is probably longer than the lock waits. In both, the dialog must appear within 2 seconds and first show the pending note. After a release, the details must start with `ReportLog::kReportHeader`, exactly one report must be logged, and no fall-back file may exist. After the long hold, the details must name the fall-back file, and that file must exist.